Callers can attach a note to a raised Python exception only through `add_processing_note`, whose text is fixed to "while processing '<name>'". The COPY code needs to attach arbitrary text to whatever exception is being raised, a handler's KeyboardInterrupt included. Adding the note must never replace or lose that exception.

Today `add_processing_note` takes the raised exception out with `PyErr_GetRaisedException` and builds the note with `PyUnicode_FromFormat` while no error is set. It then calls the exception's `add_note`, clears any failure of that step, and puts the original back. I want the same steps for free text, such as the messages about a given-up COPY. A second copy of that sequence would let the two drift apart, so I'll move it into a template `add_note` in an anonymous namespace that takes a callable building the note. Because the note is built only after the exception is taken out, the Python calls that build it run with no error set.

`add_exception_note` takes a `std::string_view` and builds its note with `PyUnicode_FromStringAndSize`, casting the size to `Py_ssize_t`, since a view need not be null-terminated. The header needs `<string_view>`. If nothing is raised, nothing happens. A failure to build or add the note is cleared, so the original exception still propagates.

Tests should check three things. The text appears in the exception's `__notes__`. The exception type stays the same, KeyboardInterrupt included. Processing notes read as before.